The same two small helpers are copied into several files: one finds the directory a file sits in (using "." when the path has no parent), and one fsyncs a directory so that a rename or unlink survives a crash. The copies have drifted. Some take a file path and sync its parent, others take the directory itself, and one uses a descriptor wrapper while the rest close by hand. I want one shared implementation used everywhere, with identical behaviour at each call site, so that a future fix to crash durability has to be made only once.

In this file, `directory_of` returns a path's parent, or "." when the path has none. `sync_directory(path)` opens `directory_of(path)` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and gives up quietly if the open fails. These two helpers are called from `remove_file`, `rename_over`, `write_record`, `undo_dat` and `finish`, and `directory_of` also feeds the directory scan in `orphaned_dsc_siblings` and the W_OK check in `check_dsc_writable`. The file replacer, the output file and the snapshot store each carry their own copy. The replacer's and snapshot store's versions take a directory rather than a file, and the replacer holds the descriptor in its `Descriptor` wrapper.

Nothing is broken today. The problem is that the same durability step has four definitions with two different meanings of the argument. A reader of `sync_directory(x)` has to check the local definition to know whether `x` is the file or its folder, and a caller that passes the wrong one still compiles. I plan to move both helpers into one shared image header. It will have a function that returns a file's directory, a function that syncs the directory holding a given file, and a separate function that syncs a directory given directly. Keeping the two sync forms apart under distinct names removes the ambiguity that one overloaded name would leave. I prefer this to converting every caller to the directory-taking form, which would put a `directory_of(...)` in front of each call in this file and in the output file.

Here every call passes a file path, so each becomes the file-holding sync and each `directory_of` becomes the shared directory function. The replacer's `sync_directory(directory_of(target))` collapses to the file-holding form on `target`. Its `process_in_staged_name` comparison, its staging path, and its stale-file scan switch to the shared directory function. The snapshot store really does sync its own `folder_`, so it takes the directory form. The output file's O_TMPFILE open, its mkstemp template and its commit sync move over as well. `beside` keeps using `parent_path()` directly. With a bare name it yields a relative sibling name, which is already right, so I am leaving it alone.

The behaviour has to match exactly. A path without a parent must still resolve to ".", or a bare DAT name would scan, check or sync the wrong directory. Failing to open the directory, for example on a file system that cannot sync directories, must stay silent, because the rename or unlink has already happened and throwing afterwards would report a failure for work that was done. The fsync result is ignored now and should stay ignored. Once the local helpers are gone, I also need to look at whether any includes in these files were only there for them.

A test of the shared unit should pin down a few things. The directory of "name" is ".", and the directory of "a/b" is "a". Syncing the directory that holds a file in a missing directory returns without throwing. The directory form accepts a real directory. The existing image-change and snapshot tests should keep passing unchanged, since this is meant to be a pure refactor.